The screen check reads the band, first-heart and health-bar spots one at a time, so the three colours can come from different frames while the game is redrawing. A changing frame can then be misclassified, for example as stage-clear or other. All three colours should come from the same frame. A failed screen read should be reported as its own result instead of looking like the menu.

Right now `screenShown` calls `colourAt` three times. Each call does its own one-pixel `XGetImage`, masks the pixel to 24 bits and compares it with `kGrey`. The game keeps drawing between those reads. A frame change can fall between the heart read and the bar read, or between the band read and the others, and the branches then work on a mixture of frames. That matters most at the frame that takes the last heart, where the comment notes the bar is shown refilled. There is a second problem: when `XGetImage` fails, `colourAt` returns 0. That probably differs from `kGrey`, so a failed read comes out as "menu-or-game-over".

I will grab a single image with one `XGetImage` and read all three spots from it. The rectangle runs from `kFirstHeart.x` on the left to `kHealthBarStart.x` on the right, and from `kBandMiddle.y` at the top to `kFirstHeart.y` at the bottom. Each spot is read at its offset from that corner. This only works if `kBandMiddle` lies inside the rectangle, so I still need to check its coordinates. It also relies on the heart and the bar sharing row 525, which they do. I destroy the image before returning. A failed grab returns "none", and the callers still need a look so they handle that value.

A test should check that each spot maps to the right pixel. It should also check that a failed grab yields "none", and that every existing classification is unchanged.